The cancellable progress box for long work lives privately inside the replay window, so no other window can use it. Its title is also fixed to the history-replay name instead of the calling window's title. Its rule of appearing only for work longer than about a fifth of a second depends on wall-clock time, so no test can check it. I want one shared progress box for any window. It should carry the caller's title and keep the same behaviour: hidden for short work, shown from a fifth of a second on, cancellable, and closed before any message box that follows. That rule should be testable.

Right now the replay form defines Tprogress in an anonymous namespace. It wraps a QProgressDialog with a 0 to 1000 range, window modality, a minimum duration of 200 ms, and auto-close and auto-reset turned off. The title is hard-coded to "Qorvel3D历史回测". Its report() returns a history::progressfn that scales done against total into that range, using 0 when total is not positive, and returns false once the user cancels. The form uses it three times: reading history, running the replay, and running the simulation. Each use sits in its own scope, so the box is gone before any message appears.

I am moving it into the toolkit as toolkit/progress.h, so the replay form just includes that header and drops its QProgressDialog include. The constructor gains a title argument, and the form passes windowTitle() at all three call sites. Other windows can then get a correctly titled box without copying the class. I still need to check whether other forms carry similar ad-hoc progress code that could switch over too.

The hard part is the fifth-of-a-second rule. QProgressDialog's minimumDuration runs on its own real-time timer, so a test would have to sleep and would be flaky. Instead, I want the class to make the decision itself against the program's clock. I am adding clockms() next to the existing fixed-date helper in clock. It is backed by a QElapsedTimer that starts on first use. There is also a Tmanualclock override that a test can advance by hand. The delay becomes a public constant, Tprogress::showafter, and shown() reports whether the box has appeared. The dialog should be a child of the parent widget, so a test can find it. Scaling, cancellation and closing at end of scope must behave as they do today.

The toolkit test should pin the boundary exactly. With the manual clock, report at 1 of 10, advance by showafter minus one, report again, and the box is not shown. Advance by one more, report 3 of 10, and the box is shown. It is a QProgressDialog child of the window with value 300 and the given title. After cancelling it, the next report returns false.